Several test files each poll "until a condition holds or a time limit passes" in their own way. Some use the local wait helper, others use hand-rolled sleep loops. The thread tests should use one shared, bounded polling helper so the waiting behaves the same across suites and is maintained in one place.

The thread tests wait in two ways today. run_until_stopped keeps its own loop: it sets a deadline 10 seconds ahead and sleeps 5 ms at a time until g_stop is set or the deadline passes, then sets g_ended. DetachReleasesHandleAndThreadRunsOn instead calls common_test::wait_until from bounded_wait.h with a 2000 ms limit. That header is being turned into a helper-thread header, and its wait_until goes away in favour of a shared qxsupport::Eventually in tests/support/eventually.h. So this file has to stop including bounded_wait.h and use Eventually for both waits.

In run_until_stopped, the result of Eventually does not matter. The thread just needs to end once it is told to stop, or after 10 seconds at most, so I cast the result to void. The 10-second bound and the setting of g_ended afterwards stay as they are. The detach test keeps its 2000 ms limit and still asserts on the result. The polling interval now comes from the shared helper, which probably means it differs from the old 5 ms. What the tests should pin down is unchanged: a detached thread keeps running until it is stopped, and it then ends within the limit.